The record set writes its own changes back to the database, which ties the data layer's record set to the connection. Saving should go through the connection, with the same guarantees as today: all or nothing, the caller's transaction respected, and an error when a row has vanished.

Right now RecordSet::applyUpdates takes a Connection. It builds the DELETE, INSERT and UPDATE statements, opens its own Transaction when none is open, and fails when an UPDATE or DELETE affects zero rows. It then commits its own transaction, if it opened one, and clears the log. That makes RecordSet include Connection.h and know about transactions. I want the record set to only describe its work. It should return a list of pending statements, each with its SQL, its params and a flag saying whether it must touch one row. Deletes still come first. A separate markApplied then clears the log. Connection::applyUpdates runs the list inside the caller's transaction or in its own std::optional<Transaction>. It throws DatasetError with the same message when a flagged statement affects no rows, and calls markApplied only after every statement has run and any transaction of its own has committed, so a failure leaves the log intact.

The errors header also moves to base/Errors.h, so the includes need updating. The tests switch to conn->applyUpdates(rs). They should pin down four things: changeCount drops to zero after a successful save, the caller's open transaction stays open, a unique-key error keeps the log, and a vanished row keeps the log with the same message.